When an administrator renames the open adapter and another adapter takes its old name, the helper stops following the adapter it opened. It loses the known gateway, reads the wrong neighbour table, and can hand one adapter's gateway to another. It should keep to the adapter it opened, under whatever name it has now.

Today the server tracks the open adapter by its name. It keeps a name that it sets on open and clears on reopen. It keys m_gateways by that name, and it passes the name to the neighbour-table lookup in destinationAllowed. After a rename, the adapter that took the old name inherits the remembered gateway, and the kernel table is asked about the wrong device. I'll key the gateways by the adapter index the handle is bound to and drop the stored name. Each check then asks the handle for its bound adapter, which gives the index and the current name. The index is used for the gateway map and the current name for the kernel lookup, since that table names adapters as they are called now. destinationAllowed and isKnownGateway will take the handle or the index. The capture side probably needs to report the bound adapter and reread addresses when the kernel signals a change. The header comment here should say so.

A test should rename eth1 to lan0 and eth2 to eth1, then check four things. The old gateway stays allowed on the open handle. A neighbour of the new eth1 is refused. Reopening "eth1" gets only the new eth1's neighbour. Reopening lan0 still gets its kept gateway and its neighbour table under the new name.